The relayhub daemon is meant to stop cleanly and exit with code 10 whenever it receives a stop signal, but the end-to-end tests only check SIGTERM, SIGINT and SIGABRT. SIGHUP, which a daemon gets when its terminal or session goes away, is not covered, so nothing shows it ends the daemon the same orderly way instead of killing it outright. The tests, and the file's header describing them, should state that SIGHUP counts as a stop signal with the same exit code. The port-in-use scenario should also leave this file.

The daemon test file has a test, StopSignalsEndWithTen, that loops over SIGTERM, SIGINT and SIGABRT. For each one it starts a fresh DaemonFixture with startDefault and checks that the run ends with code 10. SIGHUP is not in that loop, so the suite says nothing about it. If the daemon did not handle SIGHUP, the default action would kill the process by signal and there would be no exit code 10. So adding SIGHUP to the loop is a real check, not just a formality. Before relying on it I still need to confirm that the daemon's signal setup installs SIGHUP next to the other three. If it does not, that setup has to change too, so that SIGHUP goes through the same shutdown path.

I extend the existing loop rather than writing a separate SIGHUP test. The steps and the expected result are the same, and SCOPED_TRACE(sig) already tells me which signal failed. The file's opening comment lists what the file covers, so I note SIGHUP there so the list stays accurate.

I also take out PortInUseLeavesTheDaemonRunningWithoutListener and the PortHolder helper, which only that test uses. The test binds the daemon's port on all addresses itself, then waits up to 60000 ms for the "(41.48.15)" log entry before checking that the daemon still runs and stops with 10. That depends on a real port being occupied and on a long log wait, so it is probably better covered somewhere other than this end-to-end file. Once the test goes, PortHolder has no users, so it goes with it. The includes that were only there for it (arpa/inet.h and the socket calls) need a look, but other code in the file may still use them, so I leave them unless they are clearly unused.

What the tests need to pin down is simple: for each of the four signals, a freshly started daemon ends with exit code 10, and each signal runs in its own fixture so one signal's result cannot affect the next.